When a log record fails part-way through writing (disk full, file size limit), the partial record stays in the log as a broken line, and the next record begins on its own line after it. The log should contain whole records only: a record that could not be written completely should leave no trace.

Today LineLog::Append writes the record. If Write fails, Append only checks whether the file now ends in a newline and sets lineOpen_, so the next record starts on a fresh line. The fragment stays, which is why the test expects "{\"los" sitting between the old line and the next one. Readers of the log must then skip unparsable lines. I want to take the file's size before writing and, on failure, truncate it back to that size if it changed, so that every line stays a whole record.

lineOpen_ is still derived from EndsWithLineEnd afterwards. That keeps the old fallback for cases where the size is unknown or truncation fails. On Windows the handle is append-only and cannot be cut, so Size returns nothing there and the old behaviour stays. Separately, a log that can be appended to but not read should still open write-only. The test should expect the file to hold only the original line plus the next good record. The station CLI test should expect the log unchanged after the failed write.